The task overview is to show each task's next run, but nothing checks that this prediction agrees with what the minute tick actually does. If the two drift apart, users will see a "next run" that never happens, or a start that comes somewhere else. The long simulation of four hundred days of ticks already checks spacing and windows. It should also confirm that every start comes in the window that was predicted for it after the task's previous start. The only exception is when a pause, or a log that holds starts back, came in between.

The four-hundred-day simulation drives the scheduler with ticks a minute and a bit apart. Now and then it adds a longer pause or locks the log for a span. At each start it checks minimum spacing, and it checks that every window the tick falls into has had its start. The next-run computation in scheduler/nextrun.h, which the overview and its benchmark rely on, is not exercised against this real sequence of starts. A mismatch between prediction and behaviour would go unnoticed.

I'll add a small helper in the test that keeps one predicted WallMs per program. When a task starts at an absolute wall time, which is firstDay days plus the simulation offset, the helper does two things. First, if a prediction exists for that program, it requires the start to lie strictly after the prediction and strictly before the prediction plus DueWindowMs, and it fails otherwise. Second, it walks the table for rows whose Programma matches and calls NextRun on DueTask::From of that row at the start time, storing the result as the next prediction. Reading the row from the table, and not from the simulation's own spec, matters. It makes the prediction come from the same state the scheduler has after recording the start, which is what the overview will see. Keying by program follows what the start loop has at hand, task.spec.programma. Probably each simulated task has its own program, but that is worth a look.

The edge cases are the disturbances. A pause can jump past a predicted window, and a locked log holds starts back. Neither is a prediction error. So when the roll picks a pause (roll < 10) or the log is locked, I clear all predictions, and the next start of each task just seeds a fresh one. That is blunter than tracking which tasks a pause actually skipped, but it keeps the check honest without duplicating the scheduler's own logic in the test. When NextRun gives no value, no new prediction is stored for that program.

I need to include functional for the failure callback and the nextrun header. The existing fail lambda is reused so messages carry the program name and start time. The test should pin down that, across all the simulated daily and other tasks, every undisturbed start lands inside the predicted window. It should also pin down that a wrong window boundary or an off-by-a-day prediction shows up as a named failure.